The numbers evaluation tool, umnoglaz_numbers, always reads ink by the method's own rule. That is auto for learned and fixed for turns, and it cannot be changed. The headless reader can now be told which ink rule to use, but the evaluation tool cannot. So nobody can measure how the turns method does with auto ink, or the learned method with fixed ink, against the truth pages. The tool should accept an ink rule that applies to every method it runs, and otherwise keep each method's default.

Today readFile loads a picture into a fresh PictureStore and calls ReadNumbers(store, method). ReadNumbers passes no ink rule into ReadingOptions, so ReadPicture falls back to InkRuleOf. That gives auto for learned and fixed for turns. ReadNumbers is gaining an optional InkRule parameter that defaults to nullopt, which leaves the method's own rule in charge. The evaluation tool only has to carry one through.

The argument loop already handles --method and --show by hand with strcmp. I add --ink the same way and parse its value with ParseInkRule. I take ParseInkRule to give an empty optional for an unknown name, and in that case I set usage. I keep the parsed rule in a file-scope std::optional<InkRule> so that readFile can pass it on. Threading it through as an argument would be tidier, but readFile is called per page and per method, and this is a hand-run bench tool where one global holding the command line's choice is simpler. When --ink is absent the optional stays empty, and each method keeps its own rule. That matters with "both", where forcing one rule on both methods silently would skew the side-by-side comparison. The usage line and the header comment need the new option, and the comment should say that the default is per method.

There are some edge cases. A trailing --ink with no value falls through to the usage error because of the i + 1 < argc check. A second --ink overrides the first. No automated test covers this tool. A check by hand should confirm that turns with --ink auto changes its read counts, and that a run without --ink matches earlier output.